The simulated controller can only be cut off mid-write from outside. The tests do it with a thread that polls request counts, so the cut can land late or miss entirely. I want the simulator to fall silent right after answering the N-th request of a given command code, settable from its control line, so that cable-pull tests are exact.

Right now the tests use a cutter thread that polls requestsOf every 2ms and sends "silent on" once the count is reached. That is racy. More requests can be served between the poll and the silence, and a fast write can finish before the cutter notices. Only silentAtPage exists in the controller itself, and it covers firmware pages alone. I'll keep a command code and a countdown next to m_silentAtPage, guarded by the same mutex. The decrement goes in serve(). The matching request is still handled and answered, and m_silent is set only after the handler has run, which matches "a write cut after a block". The command code starts at -1, so nothing matches until the feature is set, and a count of 0 cancels it.

I also need a "silent-after COMMAND N" verb with parsing and an error text, plus entries in the help string and the usage footer. The two fault tests switch to it. The map-write test should then assert that a fourth command-5 request was made and met the silence, because there is no cutter result to check any more.